Searching a region for a raw end marker gets slow when a candidate start is checked at every sector. Each candidate runs its own forward search, so the same bytes are read again and again. Repeated searches should reuse what an earlier search already established, while every answer stays exactly the plain first occurrence.

Today FindForwardRaw just wraps FindForward with no limit. When a caller asks for the end marker from many starts in a row, for example one per sector, each call scans forward from scratch to the same distant hit. That is quadratic in the region size. The first match from any start between an earlier start and its hit must be that same hit, because nothing in that stretch matched. If there was no hit at all, every later start also finds nothing. So I keep a memo in TXSearch with the pattern bytes, the start and the hit, and answer from it when the pattern is equal and the start lies in that range. I keep one memo rather than a cache keyed by pattern. That is enough for the per-sector loop, and it stays cheap.

Several edge cases matter. SetSource must clear the memo. A search that was stopped learned nothing, so it must not be stored. A memo hit still checks Stopping() and returns -1. I record only when Source_ is non-null and start is non-negative. A test should mix random starts, including negative ones and starts past the end, and interleave a second pattern. It should compare each answer with a naive scan, and then check that a cancelled worker yields -1.